When ltr-cli rejects input, its error messages repeat what the user typed exactly as given. Examples are a bad --max-free value or a failure while loading a stored vortex structure from a file named on the command line. A value or file name containing control characters or unusual bytes then reaches the terminal raw, which makes the message garbled or misleading. Everything the user supplied should be echoed in a readable, unambiguous form, so every error message stays legible.

At present ParseRunOptions appends options.maxFree directly to the InputError text. ThrowUnlessDone passes outcome.Message() unchanged into InputError or RunFailure. When PrepareFlow loads a structure with LoadVortexStructure, the core's message may well contain the path from options.load, and nothing cleans it before printing. The seed and max-steps parsers in the CLI's other code have the same problem. I'm fixing those with Echo(text), and the --max-free message gets the same treatment. The core's message is harder. It is a finished sentence built elsewhere, so I can't wrap a single value. The CLI does know which names it passed in, though.

So ThrowUnlessDone gets a second parameter: the names the message may contain. Refused and Failed messages go through EchoNames(outcome.Message(), names), which presumably replaces each known name with its echoed form. Done and Stopped still return without throwing. The parameter defaults to an empty list, so callers that pass no file names keep compiling and their messages should come out unchanged. I should still check that EchoNames leaves text alone when there is nothing to replace. PrepareFlow passes {options.load}. Other callers that hand file paths to the core, such as saving, probably need the same treatment and are worth a look. Tests should check three things: a load failure whose path has a control character prints the echoed path; an unparsable --max-free prints the echoed value; and ordinary names appear verbatim.